In the basic-info form, the municipality code box accepts any typed text and only checks it when the focus leaves. Today a code with a letter in it, such as "12a", is refused outright and the old value stays. Instead, letters should never get into the code box at all. Only the digits should be kept, so "12a" becomes "00012", and "1a23" gives "00123" together with its city name.

Today txtKihon[14] takes whatever is typed. On focus-out a value like "12a" fails the check and is thrown away, so the box goes back to its previous "00123" and lblCityName keeps the old name. That is the rule the test case "12a" → "00123" pins down. This is confusing: a stray letter silently discards the whole entry. I want the box to refuse non-digit characters as they arrive, probably with a digit-only validator or input filter on the code box. That way "12a" ends up as "12", and the existing focus-out padding turns it into "00012". I prefer this to stripping letters only on focus-out, because then the box never shows a value it will not keep.

The tests need updating. The "12a" case should now expect "00012". The follow-up check should type "1a23" and still expect "00123" with "(テスト県テスト市)". That pins down both that letters are dropped in place and that the city lookup runs on the digits that remain. "0" still clears the box. I need to check that typeOver feeds text the way a user would, so the filtering really applies. The date box txtKihon[4] keeps its refuse-and-restore behavior for "abc".